The design file only exchanges texts with the main window's fifteen boxes. Keys that have no box in the main window are dropped when texts go into the file and are never read back out. The texts should instead be carried by quantity, across every key of every section. Then saving, the report command and verification can round-trip a whole file without losing keys, and the file logic no longer depends on how the window is laid out.

Today TakeFormTexts and FormTextsOf walk kDesignFileSections and skip every key whose textBox is empty. They map texts by box name, such as "Text10". As a result a file read through FormTextsOf and written back through TakeFormTexts loses its parts, selection and loop sections. The existing test has to blank those sections out before it compares. The box name is UI detail leaking into the file layer. I want the exchanged texts keyed by the quantity itself, via IdOf(key). InputTextsOf will then emit every key at its stored text, or at its start text when the key is missing. TakeInputTexts will write only the keys that are actually present in the map, so a partial map leaves the other keys alone.

The callers all need to change. SavedDesignFile decides whether an option fills a key by whether the key is absent from the texts, no longer by whether it has no box. The report command inserts verification texts by id. DesignDocument still needs box names, so it goes through BoxOf and skips ids that have no box. The comment on DesignFileKey stops mentioning boxes. The test should pin a full round trip that equals Filled() with nothing blanked. It should also check that an empty file yields start texts looked up by key, for example vi and np.